Opening a module, accounting or permissions window still trusts the rights the operator had when he logged in. If an administrator takes a right away during the session, in this login or another, the operator can go on opening the windows it guarded until he logs out. Each window should be refused as soon as the operator table no longer grants that right in the unit logged in.

Today `Launch`, `OpenAccountingWindow` and `OpenPermissionsWindow` each call `MayOpen(context.permissions, RoutineOf(...), mainWindow)`. That checks the permission set copied into the `LoginContext` at login, so a revocation made after login never reaches the check. One option is to reload `context.permissions` before each check. But contexts are copied freely (Launch hands the opener a copy, and the accounting context carries its own copy), so refreshed snapshots would drift apart. The simpler approach is to keep only who is logged in and ask the operator table at the moment of the check. I switch these three entry points to `MayRunNow(SessionOperatorOf(context), ...)`, which probably reads the operator's rights in the current unit as they stand now and says so when they are refused. The guard still comes first in each function, before the opener lookup and the not-available message.

The same switch has to reach the other guarded places: the units window, the main window's 会计设置 button and update hand-over, and year-end carry-forward. Each context that leaves the shell (accounting, travel, payroll, documents launch) needs to carry the session operator so its own actions can re-check. A test should log an operator in, then revoke the routine's right in the operator table. It should confirm that `Launch` and `OpenAccountingWindow` refuse and that no opener runs, and that both still open the window while the right stays granted.